Reading a file that turns out to be a named pipe can block forever, and the tests have no way to show it: a test for this would itself hang rather than fail. The test support needs a dependable, hang-proof way to check that a file operation gives up on a pipe.

The file-reading code is being changed to check the path's type before it opens it and to open with O_NONBLOCK, so that a FIFO standing where a file is expected gets refused instead of sitting in open(2) until a writer appears. I want the tests to pin that down. A naive test would call the reader on a mkfifo path, and if the behaviour regresses the whole suite would stall. So the test helper needs to make the pipe, run the call on another thread with std::async, and wait a bounded time.

If the call finishes within ten seconds, it returns true. If it does not, I open the FIFO for writing and close it at once. That releases a reader blocked in open, the future completes, and the helper returns false so the test fails cleanly. The helper also returns false if mkfifo fails. The declaration goes in the test header with <functional>, and the POSIX headers go into this file.